The main window never shows tips. Opening a tips category and asking for the tips window both do nothing, because the program has no tips window yet. The tips window should appear centred over the main window at startup unless the user has turned tips off, and the user should be able to open it on request. It should hide when the program goes to the tray, and it must not break dropping files onto the rule buttons.

Today `OpenTipsCategory` and `ShowTipsWindow` are empty stubs whose comments say there is nothing to show. I am giving the dialog an owned `CDlgTips`, held in a `unique_ptr`, and the header gains a forward declaration so it does not pull in that class. It is created hidden in `OnInitDialog` with this window as owner, and it is centred with a small helper that places it over the main window's rectangle without resizing or activating it. `OpenTipsCategory` reads the show-tips setting and syncs the checkbox. It returns if tips are off, and otherwise shows the category over the owner. `ShowTipsWindow` shows the window whatever the setting is. Both return early if creation failed and `m_hWnd` is null. In the destructor, `tips_` is reset after the pages and before the icons are destroyed.

`HideToTray` also has to cancel any pending show and hide the tips window. Otherwise it could be left floating after its owner disappears. There is a knock-on effect in `DropCodeAt`: it uses `WindowFromPoint`, which would now hit the tips window lying over a rule button. I am switching to `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` on client coordinates, and I am rejecting the dialog itself as a hit. Tests should cover four things. A drop under the visible tips window still gets the button's code. A setting of zero keeps the window hidden at startup. Hiding to tray hides the tips. A failed create leaves both entry points as no-ops.